When the shunt or input impedance in the impedance meter is not a positive number, the impedance branch can produce NaN or infinite values. This happens after a user mistypes a negative shunt or zero, and it can also happen with an infinite or NaN value. Those values then spread into the display and the RLC readouts. The meter should instead report that it has no reading, leave harmless zeros on channel A, and go back to normal once a sane value is entered again.

Today ImpedanceBranch takes the shunt and input impedance as given and divides through with them. A negative shunt, a zero, an infinite value or a NaN therefore gives magnitudes and phases on channel A that are not numbers. With smoothing on they probably smear into neighbouring bins, and the reading bin reports garbage. I want the branch to check both values before doing any work. If either is not finite and positive, it sets valid and readingValid to false and fills magA and phaseA with zeros. Zeros are chosen over NaN so the arrays stay numeric. The display side will not rely on those zeros for the average; it keeps A and the phase when there is no reading and lets B go on, and the RLC texts fall back to "---". Rejecting bad input at the entry point is simpler than sanitising every derived value later, though the display and text layers also gain their own finiteness guards as a second line of defence.

The test should cover negative and zero values for both the shunt and the input impedance, an infinite shunt and a NaN input impedance, including a negative input impedance equal in size to the shunt. It should run each case in serial and shunt mode with smoothing on and a reading bin set, so that every path in the branch is exercised. For every bin it should assert exact zeros on channel A and both flags false. A final check confirms that the sane values 10 and 10000 still give a valid result.